The checksum wrapper and the check/stamp command break on anything that is not a plain file. Given a folder, the library's stream throws and the whole program aborts. Given a device such as /dev/zero, or a named pipe, it reads forever or blocks. Each of these should instead fail cleanly with a plain message naming what the path is: a folder, a named pipe (FIFO), or a device. A missing file should say "does not exist". Stamping through a symbolic link should stamp the file it points to and leave the link in place.

Today the wrapper hands whatever path it gets straight to the library's entry points: CheckChecksum, LIN_CheckChecksum, LIN_InsertChecksumIntoFile and CalcChecksum. The library opens a stream and reads to the end. That is fine for a regular file and wrong for everything else. For a folder the stream throws, nothing catches it, and the process aborts. /dev/zero never reaches an end, so the read never finishes. A FIFO with no writer blocks already at open. The command tool reports a missing file as "cannot open file", which says nothing about why.

The cause is that nobody asks what kind of thing the path names before reading it. So I want one check in front of every library call that looks at the file type. It should follow links, so a link to /dev/zero counts as a device. Only a regular file may pass. Anything else returns the failure code 1 with a named reason.

Catching the exception, or putting a timeout on the read, would treat the symptoms one at a time. A timeout still costs the wait and still leaves open() blocked on a FIFO. A stat call never opens the file, so it cannot hang.

Symbolic links need their own care on the stamping side. If stamping writes a fresh file and renames it over the path, which it probably does, a link would be replaced by a regular file. Instead I have to resolve the link first and write beside the real target, so the link survives and the target carries the stamp.

The wording should match the project-file loader and the CLI, which I am bringing into line in the same pass: "does not exist", "is a folder, not a file", "is a named pipe (FIFO), not a file", "is a device, not a file". The CLI tests still expect the old strerror-style "No such file or directory" and need the new wording. I still need to check whether any other caller parses the old "cannot open file" text.

In this test file I want two new library-level tests. The first gives the test folder to both check calls, and /dev/zero to the insert and the calculation, and expects 1 from each. If the guard is missing, that test aborts or hangs instead of passing quietly. The second stamps through a link to a fresh project file. It expects 0, confirms the path is still a symlink, and verifies the target's checksum.

For the command tool, the "one missing" row changes to "does not exist". I am also adding rows for a subfolder, a FIFO made with mkfifo in the work directory, and /dev/zero itself. The folder row puts a valid file before the bad one, so I can see the bad entry fails with exit code 1 while the others are still processed. Making the FIFO needs sys/stat.h. The FIFO has no writer on purpose: if the tool ever opened it, the test would hang rather than pass.